Opening a card file whose pictures would use more decoded memory than the program allows currently gives the user no explanation. The card should still open, with the oversized pictures left out, and the user should get a warning saying how many pictures were refused. The file dialog should also close cleanly together with any completion it carries.

When a card file is shown, showCardFile already warns with LostObjectsMessage when read.objectsLost is above zero. The stream reader is gaining a picture budget. Once a card would hold more decoded picture memory than the budget allows, each further picture is refused and counted in picturesRefused on CardStreamReadResult. A refused background leaves only the colour, and an object whose picture is refused is left out. If the document commands never look at that count, pictures vanish without a word. So after the lost-objects warning I add a second VkMessageBox with the same MB_OK and exclamation flags and the same parent. Its text comes from PictureBudgetMessage, so the wording lives next to the budget itself.

I keep the two messages separate rather than merging them. They describe different causes, and a card can hit both at once. In makeFileDialog I also call CloseCompletionWithDialog on the dialog so its completion popup goes away when the dialog closes. A test should load a card that goes over the budget and check that the picture warning appears only when picturesRefused is above zero.